Pressing batch compare with only leg codes switched on does not yet run the real comparison. The leg-code driver and the step that moves compared cells from pending to visual review are not connected in the program, so cells stay pending and no results appear. What is wanted: a batch compare press runs the real leg-code comparison and the pending-to-review hand-over together, using the form's current batch, multi-core, real-time, standardise and prior settings. Matched cells should end up marked for review, and the title should say to run visual confirm.

Today the Program wires many mode handovers, such as the wavelet banks and edge_distance_map, but leaves compare_legcodes and ChangePtoV with nothing real behind them. ModeDriver::run_batch_compare calls the enabled drivers in turn and then always calls ChangePtoV. Those steps need shared context: the state, the ui, a progress sink, the database and queries, and options read from the form. Each step building that context for itself would read the form twice and could not carry results between the leg-code pass and ChangePtoV. So I want one CompareRun per press, shared by all the steps.

I plan to add begin_compare_run and end_compare_run entries to ModeHandovers and mark begin as optional. run_batch_compare calls each one only if it is set, so drivers or tests that don't set them keep working. Program creates the run in begin_compare_run and resets it in end_compare_run. A compare_run() accessor creates the run on demand if begin was never called. compare_options() reads the form fresh on each press: txtNumPend, chkMultiCore, cmbAspect, cmbSide, optInField, chkStan and txtPm. The progress sink is a WindowCompareProgress over the form, built in the constructor before the ModeDriver. The header needs the new members and the include for compare_run.h. The run should be destroyed before the progress sink it refers to, so the members' order matters. The old-style, new-style and SIFT handovers stay unwired for now.

The test rig needs a switch that leaves compare_legcodes and ChangePtoV unstubbed. With only the legcode letter set, one press should record no stub calls. The compared cell should go from P to V, while an uncompared cell stays P. The temp table should get at least one row, and the title should read "Batch compare completed - run visual confirm". The results files go to the current directory, so the test switches into the exe folder and switches back afterwards.